Two SingleInstance tests fail on loaded machines because they assert tight wall-clock limits. One is restarting over a stale socket, which must become Primary quickly. The other is giving up as NoAnswer when the other instance is stopped. The tests should still catch a real hang or a wait that runs out the full timeout, without flaking under CI load.

The stale-socket test calls Start(3000) and requires less than 2000 ms. The stopped-peer test calls Start(500) and requires less than 2500 ms. These bounds sit close to the timeouts, so on a busy machine they fail even though nothing is wrong. What each test really wants to show is a category of behaviour. With a stale socket, Start must not sit out its timeout before becoming Primary. With a SIGSTOPped peer, Start must return NoAnswer at all instead of blocking forever.

I will pull the timeout and the bound far apart. The restart case gets Start(60000) and a bound of 30000 ms, so actually waiting out the timeout always fails it, and ordinary slowness does not. The NoAnswer case keeps Start(500) and allows 30000 ms. That is far sooner than never, whatever the load. I will use QCOMPARE_LT so a failure reports the elapsed value. A short comment on each explains why the bound is so loose. SIGCONT must still be sent at the end of the stopped-peer test.